The serial link belongs to the terminal window today. That means the connection's lifetime and its "started" and busy state are tied to a window. We want the link owned by the application so that it outlives any single window. The configuration and terminal windows should use the shared link, and the tests should keep working after the move.

In this test fixture the setup enables the comm port through the config window. It then waits for the stream's first byte, discards it, and marks communications as started. At present it does the wait and discard by calling GetBytesInQue and FlushComm directly on the terminal window. Once the link moves out of the terminal window into a session object owned by the application, those port calls no longer belong on the terminal. The fixture has to reach the port through the terminal's link session instead. It also needs the link session header.

I am keeping the fixture's order the same: wait until at least one byte is queued, flush exactly one byte, then call ComStart on the client, which now forwards to the session. The test should still pin down that the initial byte is consumed before the first answer, so later reads line up with the expected responses. I still need to confirm that TermWin exposes Link() and that the session exposes Port() with these methods.